The ORR_TRIPLE macro, which builds the non-crit, expected and crit TripleFields from a field stem, is defined and undefined separately in many attack source files, sometimes with different layouts. Each file should use one shared definition so the copies cannot drift apart.

In this file, ORR_TRIPLE is defined just above raidenAttackRows as TripleFields{&S::prefix##dmgnc, &S::prefix##dmgexp, &S::prefix##dmgc}, wrapped in clang-format guards, and undefined right after the table. The same macro is repeated in the Yae, Hu Tao, Xiao, Itto, Ayaka, Yoimiya, Ganyu, generic-attack and weapon-hit files. Some copies call the parameter prefix, others stem, and some are formatted across several lines. The weapon file also has ORR_TRIPLE_NO_DMG. All copies expand to the same thing, so the duplication is just noise and a chance for drift.

I'm dropping the local define and #undef from this file and from all its siblings. That only compiles if ORR_TRIPLE comes from a header every one of them already includes. The likely home is wherever TripleFields is declared. I still need to check that header, and confirm it expands with S meaning MyHomePageState at each use. The weapon file's ORR_TRIPLE_NO_DMG needs a shared home too. The clang-format off markers around the table stay. A build check is the main test: the Raiden rows should give the same dmgnc/dmgexp/dmgc fields, and their computed values should not change.